Exporting the collection as an Excel workbook (xls or xlsx) currently fails with "format not available". Users need both workbook formats to work. They should hold the same columns as the text exports and respect the decimal separator setting, so the results open in spreadsheet tools.

Right now WriteExport handles Csv, Txt and Doc. The Xls and Xlsx cases fall through to a break, and the function then returns ExportOutcome::Failed with "format not available". Doc goes through ReplaceFileWithBytes, because its content is built in memory. A workbook writer, especially for xlsx as a zip container, more naturally writes straight to a file path. So for both formats I'll use the ReplaceFile variant that takes a callback. The callback gets a temporary path and an error pointer, and it calls the workbook writers with the grid and options.decimalSeparator. That keeps the temp-file-then-replace behaviour, so a failed write doesn't clobber an existing file.

With every enum value handled, the trailing failure return becomes unreachable, and I mark it with Q_UNREACHABLE. The writer headers need including. The CLI test should export both formats and check that the xlsx starts with the zip signature. It should also read the xls back with xlrd and check the sheet name, the row count, the first header cells and a data cell.